When no window can be opened, or the display goes away, the program prints one line on standard error and exits with status 1. Today the platform layer writes the words of that line itself, so the program cannot say in its own voice what went wrong. Also, the handler that runs while Qt starts works out display addresses from the environment on every message, which can involve a slow or blocking host lookup. The list of tried plugins is also written from more than one thread. The program should supply the wording, and this reporting should stay quick and orderly under concurrency.

Right now every failure line is put together inside this file. `endWithLine` takes a finished reason string. The callers build it from `refusedBy(plugin)`, from `failureToOpenWindow(attempts)` (which returns a string), from a hard-coded "the connection to the display was lost", and from a literal sentence about the platform plugin finding no screen. So the platform layer owns the program's vocabulary. I want the platform side to say only which failure happened and what it concerns: a kind, plus a name such as the display or the platform. The program then passes in a function that turns that into words. `Application` takes that function as a new constructor argument and keeps it in `wording`. `endWith` then takes a failure description and calls `wording(failure)` when it builds the line. Callers will have to pass something. `main` probably passes `failureMessage`, and the wording table itself lives in program code that still needs a look.

The second problem is `displayConnection(plugin)` inside `reportFailureToOpenWindow`. That handler runs on every Qt message during startup, possibly from the Wayland plugin's own thread. Working out which socket belongs to the display means resolving what `DISPLAY` and `WAYLAND_DISPLAY` name, and a host lookup can take long or lock. So I resolve the addresses once, with `DisplayAddresses::fromEnvironment()`, before the handler is installed. After that the handler only compares socket peers against stored addresses through `connectionTo(displays.of(plugin))`. Because `displays` is written before any handler exists and only read afterwards, it needs no lock. The refused case now reports `displays.nameFor(plugin)`, which is the display's name rather than the plugin's, and that seems more useful to a reader. The no-screen case reports the platform name.

Third, `attempts.tried` is appended to from whatever thread Qt logs on, with no protection. I guard it with a mutex. On the fatal path I copy it out under the lock and add the available plugins to the copy, so I never hold the lock while ending the program. `PlatformAttempts` moves to standard strings and vectors, which is why the duplicate check becomes `std::find`. I could have kept `QStringList`, but the failure description now has to be plain data that the program's wording function can read without pulling in Qt.

Fourth, the target descriptor is currently inconsistent. The startup handler writes to `realStandardError`, while the lost-display path and the no-screen path write straight to `STDERR_FILENO`. `endWith` will always write to `realStandardError`, which I make atomic because another thread may read it. In `StandardErrorSilenced`'s destructor I restore fd 2 and reset the variable before closing the saved descriptor. A reader that sees the reset value then writes to the restored standard error, not to a descriptor that is about to be closed. This narrows the race. It does not fully close a writer that loaded the old value just before the reset.

Edge cases: two threads reaching `endWith` at once is still handled by the `atomic_flag`. The second caller pauses until `_Exit`. The wording function must not be null once a handler can fire. It is set at the start of the constructor, right after `commandName`, before `qInstallMessageHandler`. The fatal path keeps parsing the last line's comma list and stripping the period. The third field of the failure is left empty in every case here, presumably for information only `failureToOpenWindow` supplies.

Tests should pin down several things. `failureToOpenWindow` should return the right kind and names for given attempts and addresses. A refused display should report the environment's display name. The line should reach the real standard error even while it is silenced, formatted as the command name, a colon and a space, the program's words, and a newline, with status 1. `DisplayAddresses` should also be checked against a few `DISPLAY` and `WAYLAND_DISPLAY` values, including an unset Wayland variable falling back to libwayland's default.